A local program that writes something other than a framed request, such as a stray HTTP line, should be refused at once, just like an empty or oversized request. Its first bytes read as a length of about 542 MB, and the viewer must not sit waiting for, or make room for, that much text. The test should pin this down.

The refusal test already sends a framed empty text and a framed text one byte over the longest allowed length. Both get kRequestRefused, and `refusals` counts 2. The hang-up cases stop inside the count or inside the text, and no reply is expected for them. No case yet covers a peer that ignores the framing entirely. If the viewer reads the four-byte count and then waits for that many bytes before judging the size, an unframed "GET / HTTP/1.0\r\n\r\n" would leave it waiting for roughly 542 MB that never arrive. The sender would get no reply, and the viewer might try to reserve the space. The count has to be checked against the limit as soon as it is read, before any text is awaited. The reader code probably needs a look to confirm it does this.

I am adding this as one more row in the existing table rather than as a separate test. It goes through the same path: the peer does not hang up, expects kRequestRefused back, and nothing reaches `handled`. The good requests in `handled` stay the same. Both refusal counts become 3. That includes the one after the sender-side UTF-8 check, because the sender refuses before connecting and so adds nothing. If the viewer waits on the huge count instead of refusing, this row can never get its reply, so the test catches that.